When painting with the dual brush, the user cannot see what a dab will do to the target until they click. Hovering over the target should show, inside the brush mark, the target as it would look after a dab there. The preview must match the real dab pixel for pixel, including for deep or alpha targets. It must also be possible to switch it off from the View menu.

Today DabQuietly works out the dab's reach itself: it takes the radius from DabSize, grows a one-pixel rect at (X, Y) by it and clips it to the target image. It then runs TransferBrush on copies of the source and target inside that rect and compares the result with the target. That trial already gives exactly what a dab would leave there. So rather than write a second rendering path for the preview, which could drift from the real dab, I'll pull the reach out into DabReach and the copy-and-transfer step into DabOnCopy. DabQuietly and a new PreviewDab then both use them. The preview image keeps the target's format, because it is a copy of the target run through the same TransferBrush. DabOnCopy cannot be const, since BrushSource is not, and the header comment should say why.

PreviewDab has to return an empty result when there is nothing to paint (CanPaint false), while a save is in progress (FSave), or when the reach falls entirely off the image. It must write nothing, push no undo step, leave Modified alone and emit no TargetChanged. A test should check all of that. It should also paint the same dab for real and check that the preview's rect equals the rect that changed and that its pixels equal the target there afterwards. This should cover plain, aligned and RGBA64 targets, and dabs that are partly and wholly off the image. On the form side, the target view needs mouse-move tracking, a mark rect to repaint, and a checkable View menu item.